When a scroll bar is moved past the screen's top left corner and then moved back, its track comes back damaged instead of at its original size. The same thing probably happens to a list's partial row. Moving widgets around must preserve their geometry exactly.

On EV_MOVE_BY, and on the case that falls through into it, SCROLL_BAR::HandleEvent shifts its track with track.Offset before handing the event to GROUP::HandleEvent. VLIST::HandleEvent does the same to partial_rect on EV_MOVE_BY and EV_PARENT_MOVED. The track does not survive a trip into negative coordinates and back, so Offset probably does more than a plain translation, perhaps clipping or normalising against the screen. The children are moved correctly through GROUP, so only these locally kept rectangles go wrong. I will switch both sites to Move, which I expect to be a pure shift of all four edges. Changing Offset itself could break callers that rely on whatever extra work it does, so I'd rather not touch it. Those callers still need a look.

The test should open a bar, move it by -500, -300 and then by +500, +300. It should check that the track is exactly {-99, -167, -67, -33} after the first move and {401, 133, 433, 267} after the second, so width and height stay unchanged throughout. A matching check on a VLIST's partial_rect covers the other site.